The preview tool currently treats a read error on the snapshot as if the file had ended, because unreadable bytes come back as $FF. A damaged or failing input can therefore be decoded quietly into a wrong picture. The tool can also write its PNG over its own snapshot or character ROM, including through a link, and destroy that input. I/O failures should be reported as read failures, and the tool should refuse to write its output onto one of its inputs.

Right now the input header records the descriptor, the in-memory bytes, the length and whether the file is regular. `read_at` fills any byte the operating system fails to deliver with $FF and gives no other signal, so a pread error looks the same as reading past the end. I want the input to carry a sticky flag, the way a C stream keeps an error indicator. The flag goes on the struct as `mutable`, because `read_at` takes a const reference and I don't want to change every caller. The $FF filling stays as it is, so decoding still finishes, and the error is checked afterwards. That way the decoding paths don't need to change. The snapshot reader should turn the flag into `ReadFailed`, and preview should check it again after the saved-frame read, because that read happens later.

To tell whether two paths are the same file, I compare device and inode, so links are handled and string comparison is not enough. The open input stores its `st_dev` and `st_ino`, so it can be compared without a second open. For the chargen path I stat both paths. A test should open a directory descriptor, whose reads fail, and check that the result is `ReadFailed` and the flag is set.